The calendar should offer the user's favorite workouts and meals for quick planning. Today the favorites of a builder module can only be looked up one file at a time, so there is no way to list them all in their stored order.

Right now the favorites class answers two things: GetNames gives an unordered QSet of favorite part names for one file id, and Toggle flips a single part. That fits a builder looking at one file. It does not fit the calendar, which is about to replace its placeholder and needs every favorite of the module without knowing the file ids in advance. Calling GetNames for each file would need the ids first, and it would also lose the order. So I am adding one read that walks the `item` children of favorites.xml and keeps those whose type matches m_csType, since the file holds items for more than one module. It returns them in file order as a list of small id/name records. A named struct reads better at call sites than a pair.

The edge cases follow GetNames. The output list is cleared first. If the favorites cannot be loaded, the call returns false and the list stays empty. A readable file with no matching items returns true with an empty list. A test should pin down that order is kept, that items of the other module type are left out, and that a load failure gives false with a cleared list.